Asking for loop ends from a given start can crash. When the recording has no usable region at all (for example, silence throughout), the search-region lookup comes back empty, and the empty result is used anyway. The call should simply return no candidates in that case. Also, the header's description of the sustained part no longer matches the tuning values in use.

In AutoLoopEnds I first compute the search room with FindSustainedPart turned off, so that it covers the whole sound. I then narrow its end to the sustained part when that part extends past Start + 1. The first SearchRegion call returns a std::optional<TRegion>, but the code dereferences it directly. When there is nothing to search, which is probably the case for a silent or near-silent wave judged against kSilenceDb, that dereference is undefined behaviour. The function already returns an empty vector on an earlier guard, so returning {} when the whole-sound region is missing fits that convention better than asserting or inventing a region. The second, sustained-part lookup is already checked with `part &&`, so it needs no change.

While I'm in the file, I'll add short comments to the constants that point to the header and describe how the search works. I'll also correct the header text: it should say 20 ms frames and 0.5 dB per frame, matching kFrameMs and kSteadyDbPerFrame. A test should pass an all-silent wave with some Start and expect an empty candidate list instead of a crash.